When a time recorder's memory runs full, the days after its last entry up to the read are reported twice: once as lost to the full memory and again as days with no booking. Each such day should get only the loss flag, exactly once.

The missing-days check in OfMissingDays flags every owed day with no events and no key seconds. It knows nothing of a full memory, so for person 104 the workdays after the memory's last entry get a "keine Buchung" flag on top of the "voll" one. The scenario's expected "voll" days are 21 to 23 and 26 to 30 October, which skips the 24th and 25th. That list probably does not match a flag that covers every day from after the last entry up to the read. I make OfMissingDays skip a day when some note is full, has a valid lastEntry, and the day lies after that entry's date and on or before readAt's date. missingDays now calls WorktimeBook's lastEntries on a copy of the notes so that lastEntry gets filled in. A rule on owed days alone would not be enough, because the loss is tied to the readout.

Edge cases matter here. The last-entry day itself is still checked. The read day is included. Notes whose lastEntry is not looked up are unaffected. In the scenario I expect "voll" for 104 on every day from 21 to 30 October, with no other flag for 104 on those days. A test should also pin that Dieter's 20.10. may go either way.